The hot-word scorer has its own private check that a label id lies within the alphabet, with its own out-of-range error text. The decoder utilities already do the same check when they append label texts. Two copies of the same message and bounds check can drift apart. The scorer should use the shared check and keep the same error behaviour: std::out_of_range naming HotWordsScorer, the label id and the alphabet size. The per-step lookup in the search walks must stay cheap.

Today HotWordIndex::label_text is a private inline member. It throws std::out_of_range with "HotWordsScorer: label id N is outside the alphabet of M labels" when the label is negative or not below alphabet.size(). The shared append_label_text in the decoder utilities does the same check inline with an owner string, so the message is written twice. character_score and word_score call the member once per trie node they walk. I want one label lookup in decoder_utils. It will be an inline label_text(label, alphabet, owner) that returns a reference to the alphabet entry, and it will hand the failure to an out-of-line [[noreturn]] refuse_label. That way the string building stays out of the hot path. append_label_text can then loop over label_text, and the scorer passes "HotWordsScorer" as the owner.

In this file I remove the member definition and the now unused <stdexcept> include, include decoder_utils.h, and change the two call sites. The declaration in the HotWordIndex header has to go too. Otherwise the unqualified call would resolve to the stale member. The bounds stay exactly as they are: below zero, or greater than or equal to the size. A test should feed a PathTrie whose character is outside the alphabet and check the exception type and message. It should also check that the -1 root and space_id still end the walks before any lookup is made.